When a string is rendered as JSON with the Raw charset, the bytes first go through the general text reader, which splits them into ASCII text and invalid runs, and only then get escaped. This is probably a second pass over every byte for a mode that decodes nothing. Raw rendering into JSON should take one pass over the input and give exactly the same output as today. ASCII stays JSON-escaped text and every other byte becomes `\\xNN`. Long runs of high bytes must still come out whole, and the reported charset must still be Raw.

Today `RenderJsonString` always calls `ReadText(bytes, charset, gb, sink)`. With Raw, ReadText hands the `JsonSink` ASCII runs as text and every other byte as invalid runs. The sink then runs its own `AppendInRuns` over that text with `kJsonPlain` and escapes what it finds. That is probably two walks over the same bytes, and Raw never needs real decoding. I want a method on the sink that produces the same output in one pass. `RenderJsonString` calls it directly when the charset is Raw and reports Raw as the charset used. Every other charset still goes through ReadText.

For the plain set I can't reuse `kJsonPlain`. It treats the C1 lead and the direction-mark lead as special, and it would pass other high bytes through as text. Raw instead needs every byte at 0x80 or above to leave the plain run. So I need a new ASCII-only plain set, built the way `kPercentPlain` is, that also stops at `"` and `\`. In the escape callback, an ASCII byte goes to the existing `Escape`, which already handles quote, backslash and control characters. A non-ASCII byte starts a run: I extend it over every following byte at 0x80 or above and emit the whole run through `InvalidRun`. That way the hex writer sees runs just as it does now.

The test should feed a Raw string that mixes quote, backslash, newline and a control byte. It should also include `C2 85` and `E2 80 AE`, to pin down that these are not read as C1 or direction marks but come out as `\\xNN`. Finally it needs a run of 70 `0xFF` bytes, which is longer than the hex writer's block, followed by ASCII, so the run boundary and the block boundary are both checked.